Which scenario a picture or table shows is decided by a field on the shared problem store. Geometry builders, ranking helpers and the network-arrow inputs all read it implicitly. Two views therefore cannot show different scenarios, and a pure geometry function's output depends on hidden state rather than its arguments. The scenario should be an explicit input: each window knows which tab it is showing, and the ranking and geometry functions take the scenario they work on. The PROMETHEE window tests should then stop poking the store's tab field and put each window on the scenario they exercise.

Today the tests prepare a problem and then write `st.CurrentTab = 1`, and `SpreadFlows` does the same at its end. Everything downstream, including `RankedActions(st)`, `MakeNetworkInputs(st)` and the network, rainbow, flow-table and matrix windows, picks up scenario 1 from that store field. Inside `MakeNetworkInputs` and `NetworkGeometry`, the scenario comes from `CurrentScenario(st)` and indexes `PhiPlus` and `PhiMinus`. So the store carries view state, and the geometry functions are not functions of their arguments alone.

I am making the scenario an argument. `RankedActions`, `MakeNetworkInputs`, `NetworkGeometry` and `WalkGeometry` take an `int s`, and the form exposes its own `CurrentScenario()`. In `MakeNetworkInputs` and `NetworkGeometry` the local size_t that used to be called `s` clashes with the new parameter, so it becomes `us`.

Another route would keep `CurrentTab` on the store and have each window swap it before drawing. That still leaves two windows fighting over one field, and worker-thread arrow computation would read whatever the field holds at the time. Passing the scenario explicitly removes that coupling, and the worker gets a fixed `s` captured in its inputs.

For the tests, every window needs to be placed on a tab before it draws or refills. A shared test helper `OnTab(window, 1)` in `picture_checks.h` does that. Having it return the window lets calls chain, as in `OnTab(network, 1).copyPicture()` and `OnTab(table, 1).refill()`, which keeps the clipboard test compact.

Some orderings matter. In `popupMenus`, the network window must be on tab 1 before the popup captions and locate menu are checked. Otherwise the locate menu's action count and the `second` ranked action could come from a different scenario. The rainbow window likewise needs its tab set before its menus are read. In the large-flows test, the window is switched to tab 1 right after construction and before `Arrows(false)` and `ArrowRuns()` are checked. I assume `OnTab` on a freshly built window does not itself start an extra arrow computation. The run count of 1 pins that down, and the later count of 3 should still hold, but I need to confirm it once the window's tab plumbing is in.

Expected values are now computed with an explicit scenario too. In the weights test that is `RankedActions(st, f.CurrentScenario())`; elsewhere it is `RankedActions(st, 1)` and `MakeNetworkInputs(st, 1)`. The arrows the worker produces must still equal `NetworkArrows(in.Plus, in.Minus)` for the same scenario.

Other suites change the same way. The general window tests drop `CurrentTab` from `init` and call `OnTab` on each ranking and diamond window. The sensitivity tests pass `1` to `WalkGeometry`. Any production caller of these functions also has to be updated. That probably means the windows hold their scenario and the main form tracks the selected tab, but this still needs a look across the project.

What the tests should pin down is that each window renders and copies the scenario it was put on. The network arrows, flow table rows and locate menu should all agree with `RankedActions` for that same explicit scenario, without any store field set beforehand.